If the app starts before the network has a local address, rooms marked to connect automatically quietly do nothing. The user has to notice and join them by hand once the network comes up. The wanted behavior is that these rooms are remembered and joined on their own as soon as their network gets an address. Until then, the system view should tell the user that each such room is waiting for the network. This matters for machines where the app launches at login before networking is ready.

Today OnNewDocument copies the stored connect settings and calls CreateRoomSession for every setting with AutoConnect set. When the setting's network has no usable local address yet, the room just does not get made, and nothing keeps track of that. I want to check ChooseInterface first. If it returns a negative index, I put the setting in a new waiting_ list instead of trying to create a session. DeleteContents must clear that list along with sessions_ and pendingViews_, so that a new document does not inherit stale waits.

Next, something has to retry later. I'm adding JoinWaitingRooms, which takes a fresh interface list. It bails out if there is no socket. It takes the waiting list with std::exchange, so nothing can append to it while we iterate, and then keeps any setting that still has no interface. For the others it calls CreateRoomSession, and it calls UpdateAllViews with kHintSessionCreated only if at least one session was really made, so the views join them. Whoever watches for network changes will call it, so QueryInterfaces becomes public in the header. The header also exposes WaitingRooms, which CSystemView uses at initial update to print a waiting-for-network line per room. I'm also adding TellRoom so a system line can go into a given room's view and log; it ignores sessions no longer in the list.

Tests should pin down a few things. An auto-connect room with no address ends up in WaitingRooms and not in sessions_. JoinWaitingRooms creates it once an address is usable and leaves it waiting otherwise. No hint is sent when nothing was created, and DeleteContents empties the list.